Three readouts on the editor panel show stale or misleading values. At a fast tempo, the "No sync" tempo field can cut the number short, so it reads as a different tempo. The waveform view does not redraw when Beating moves, because Beating's whole range is smaller than the change the view waits for. The arpeggiator status text ("x2 : up") does not update when the multiplier or mode changes from a preset, the host or undo. Each readout should always show the value in force, in full.

All three problems come from how the panel reads or updates values. In `refreshWaveView`, the view is redrawn only when Beating or Mod Mix has moved by at least 0.01. That step suits Mod Mix. The Beating parameter (`param::oscfix`) has a range narrower than 0.01, so no turn of its knob ever passes that test. I will scale the step to Beating's own range. A hundredth of the difference between `parameterTable[param::oscfix].max` and `.min` gives the same resolution Mod Mix gets. Reading the range from the table keeps it right if that range ever changes. Mod Mix keeps its 0.01.

The tempo text is built as "No sync: " plus the BPM with two decimals, in `addArpLabels` and again in `takeTypedTempo`. The field is 56 units wide. A juce::Label squeezes text horizontally down to its minimum scale and then elides it, so a long tempo loses its end. Losing decimals is harmless, but losing digits makes it read as another tempo. I will move the formatting into one function that both places call.

That function computes the room available: the field width minus the label's border, clamped at zero, divided by the label's minimum horizontal scale. If the label reports no scale, it uses the font default. It tries two decimals, then one, then none, keeping the first text that fits. Only if the whole number still does not fit does it lower the font height in proportion. The width becomes a named constant so that `resized` and the fitting use the same figure. `addArpLabels` then stops setting the font itself.

For the arp status, the label probably changes only when a path on the panel refreshes it. A preset load, host automation or undo changes `arpmult` or `arpmode` without touching that path. I will give each of the two parameters a juce::ParameterAttachment whose callback resets the label text. The framework delivers those callbacks on the message thread, the same way it does for the bound controls, so it does not matter who moved the parameter. One catch is that the parameter notifies its listeners before the tree's atomic raw value is updated, so `rawValue` would still hold the old number inside the callback. I will add a `currentValue` that reads the parameter itself and converts it from 0..1, and use it in `arpStatusText`. The existing modulo 6 and the correction for negative values stay as they are.

Tests should cover four things. The wave view should redraw after a Beating change of a hundredth of its range. A high tempo should lose decimals before any digit, and the font should shrink only when even the whole number is too wide. Setting the arp multiplier or mode through the parameter, as a host would, should change the status label to the new value, not the previous one.